Painting the playback window's shapes, which can mean thousands of points with labels, on the user-interface thread makes the window sluggish. The view is going to compose its picture on a worker, the way the live window does. For that to work, the view needs a reliable way to tell when the shown pixels have actually changed, so it copies and rescales the picture only then.

PlaybackCore replaces its pictures in three places. Reject recreates raw_ and reallocates the renderer at the rejected size. OpenReader allocates fresh buffers for a new file. RenderFrame repaints Colour and Grey from raw_. Nothing outside can tell that any of this happened. The Shown() pointer often stays the same across frames, so comparing pointers misses new pixels. Comparing frame indices misses re-renders after a colour-table change. I am adding one counter, pictureVersion_. It goes up in each of these places and is exposed through a getter. The view compares it against the version it last asked for.

I bump the counter in RenderFrame before rendering, not after. A version read during the render then differs from the earlier one, and it matches what the finished pixels get. Bumping on every render, even when the pixels come out identical, costs at most one extra copy. That is simpler than diffing pixels. The playback window still needs a look so I can pass the getter to ComposeAside. A test should check that RenderFrame, OpenReader and Reject each change PictureVersion().